The password dialogs keep their own maximum password length, separate from the password calculation code. The two limits can drift apart, so a user could type a password the calculation doesn't handle the same way. There should be one agreed limit.

Right now the dialog look helpers in kv::dialog_look define kMaxPasswordLength as 20 and PasswordBox passes it to SetMaxLength on every password text box. The password calculation code probably has its own idea of how long a password may be. If someone changes one value and not the other, the UI accepts input the calculation truncates or rejects, or the reverse. Defining the value once in the password module and having the dialog use it fixes that. The dialog depends on the password logic, not the other way round, so the password module is the right owner rather than this header.

I'll include password/calc_passnum.h here, drop the local constant, and call SetMaxLength with kv::kMaxPasswordLength. That constant needs to exist in calc_passnum.h, presumably still 20. Other places that used dialog_look::kMaxPasswordLength will break and need a look. A test should assert that the text box's max length equals the calculation's limit.